Message boxes in Japanese and Chinese still show English button labels. "Abort", "Retry" and "Ignore" are hard-coded, and OK, Cancel, Yes and No come from the toolkit's stock labels. Every message box button should carry text from the active language module. Tests also need a way to inspect a message box's buttons without showing it modally.

Today ShowMessage maps the type to a wxMessageDialog style, builds the dialog on the stack and calls ShowModal at once. The custom labels are English literals: "&Abort", "&Retry", "&Ignore", and "&Retry" for retry-cancel. The cancel label uses the stock wxID_CANCEL, and the other standard buttons keep whatever the toolkit provides. The fix is to pass the button labels through LabelMessageButtons from StdButtons and to take the abort, retry, ignore and cancel texts from Res(kStr…).

A test cannot read the labels of a box that is already inside ShowModal. So I am splitting the construction into BuildMessageBox, which returns a std::unique_ptr<wxMessageDialog> ready to show. ShowMessage builds the box, shows it and maps the answer. It still needs the button mask to turn wxID_OK into kIdRetry and wxID_YES into kIdAbort, so it computes EffectiveMessageType itself. The header gains a forward declaration of wxMessageDialog and <memory>.

For each of the three languages, tests should build a box of every button type and check each label with IsEnglishStockLabel.